Private browsing windows still leave traces in the profile. Every address a page visits in a private window is written to the history table, and its site icon is downloaded and saved to the icon cache, just as in an ordinary window. A private window should record no history and write no icon files, so that nothing of it remains once it closes.

Today Page::SetUrl calls HistoryRecords().AddHistory(pageUrl) whenever the address differs from the current step's, and bails out if that fails. The new step then carries the returned historyId, which titles and withdrawals later use against the table. SetIconUrl always hands the icon URL to IconDownloader, which writes a file. Neither checks whether the page's list belongs to a private window. I want a Page::IsPrivate that asks list_ (null-safe, since a page can briefly be without a list), and a list-level flag, because the factory can go away before the pages do. In SetUrl, a private page skips AddHistory and gets historyId 0, so later title updates or withdrawals have no row to touch. The in-page back/forward history_ and FollowSite still work.

For icons, I could simply fall back to the default icon. But showing a file already in the cache costs nothing and writes nothing. So I look up PictureCache::CachePath and set it on the tab only if it exists, the URL is non-empty and tab_ is set. A test should check that a private page adds no history row and keeps historyId 0, that it issues no icon download, and that ordinary pages behave exactly as before.